The particle headers now live under a directory named "particles" instead of "particle". This source file still includes them from the old path, so it no longer builds. Its includes should point at the current location so the particle system compiles again.

This file implements the particle system's membership, ownership, reading and writing. It includes its own header and the affector, definition, emitter, event and renderdata headers through "lumtar/particle/...". The headers are now under "lumtar/particles/", so those paths no longer resolve. The only fix that fits is to point each of the six includes at the new directory. Adding a forwarding header at the old path would keep two names alive for the same thing. The script variable include and the standard headers are not part of this module, so I leave them alone.

Other translation units and headers probably still use the old path. I need to search the project for "lumtar/particle/" and check the build files, include guards and install rules for the directory name too. No behaviour changes, so a clean build of the project is the real test. It should show that nothing still references the old directory.